Running brevanto-cli with no arguments at all should print the short usage line, as --help begins with, rather than being handled like any other usage error. The version option should also be declared with the other options rather than coming from Qt's default. And folder scans should be able to include hidden and backup files when the user passes --all.

Today the header's HelpText simply returns parser_.helpText(), and the constructor takes versionOption_ from parser_.addVersionOption(), so Qt decides both the help layout and the version option. Parse has only one way to signal trouble: return false with a one-line UsageError. A bare invocation therefore has no way to say "nothing was given" as distinct from "something was wrong". I want Parse to set a wantsUsage_ flag in that case, with WantsUsage() exposing it, and a static UsageLine() that both --help and a bare call print, so the two never drift apart. Since HelpText will no longer be the parser's raw text, it moves out of line.

To keep addOptions and any custom help rendering in agreement, I gather the option list into a private Options() that includes versionOption_, now built by VersionOption() like HelpOption(), plus the new allOption_ for --all. The caller still has to check WantsUsage() before UsageError() and choose the exit code, and that needs a look. Tests should check that an empty argument list sets WantsUsage, that --help output starts with UsageLine(), and that --all appears in the help text.